The inspection report has two composition paths. One is ProtocolReport::composeWithResults, which takes raw grid pointers. The other is the printout chain built by inspectionReport. The two can drift apart, and the tests of the old method pin behaviour that the printing code no longer needs. There should be one way to build the inspection report, and it should print the same pages: page numbers running through, results of every board, comments once at the end.

ProtocolReport::composeWithResults lays out a chain itself through layOutChain. It puts the protocol first, then one results report per grid in `boards`, falling back to `content.grid` when none are given. The printout path already does the same through inspectionReport with PrintoutComposer. The Printout test even uses composeWithResults as the oracle for inspectionReport. I am keeping the Printout-based path because it takes named BoardResults rather than bare StringGridData pointers. That means I drop composeWithResults and its declaration, not the other way round. Other callers of composeWithResults outside these tests still need a look.

In the protocol print tests I swap each composeWithResults call for composing inspectionReport, which means including print/Printout.h. For the every-board test I move the three boards into BoardResults with empty names. The Printout test loses its oracle, so I build the expectation from protocolPrintout chained with resultsPrintout twice. I check there are six pages, that page n carries "-n-", and that "closingcomment" appears exactly once. I also check the no-board case against a single board.